Quelto never tells anyone that a newer version exists. The delegate holds an updater that cannot check, so the menu never offers "Check for Updates…" and nothing ever looks for a release. I want the app to check a release feed on its own now and then, say when an update is available, and answer when a check is asked for.

The delegate header keeps a std::unique_ptr<Updater> and includes the plain updater interface. The constructor fills it with NoUpdater, whose canCheckForUpdates is false. Because menus offer the entry only when the updater can check, no menu shows it. What is missing is a real updater, so I switch the member to std::unique_ptr<FeedUpdater> and build it from FeedUpdater::buildConfig() and the preferences store. That lets it keep its own record of when it last checked.

Automatic checks need a clock the delegate owns. I add a QTimer member and a private watchForUpdates, called from launch(). It returns early when the updater cannot check, so builds without a feed stay quiet. Otherwise it makes the first check about thirty seconds after start, not during the busy startup, and then pokes checkAutomatically every hour. The updater itself limits checks to once a day. A private showUpdateAnswer(Outcome, const UpdateFeed&) handles the answered signal, and updateAvailable puts a message on the status item. Tests should pin down that nothing is wired up when canCheckForUpdates is false, and that the daily limit holds even though the timer fires hourly.